Calling Disconnect on an MQ connection can hang when another thread is blocked in a receive or send on the same connection. Under the LOCK policy, that thread holds the connection lock for its whole wait, so Disconnect never gets the lock. Disconnect should first make any blocked transport call return with an error and only then close. This has to work for both the socket and the LRPCQ transports.

Today CBaseMqConnection::Disconnect goes straight to taking lock_. A receiver blocked inside the transport under the LOCK policy keeps that lock until its wait ends, so Disconnect waits for the timeout or forever. I'm giving the base class a virtual hook, TransportWake, with an empty default. Disconnect calls it before it takes lock_. The socket connection forwards the hook to sock_.Wake(), which shuts down the handle. In the LRPCQ connection, the hook calls channel_->Shutdown(), which TransportClose already uses to unblock waiters.

The catch is that the hook runs without lock_. channel_ can be created while TransportOpen runs, and the channel can be disconnected at the same moment. I'm adding a small wakeLock_ that guards where channel_ is set and where the channel is connected or disconnected, and the hook reads channel_ only under it. The lock order is the channel's own locks (LrpcqBothLocks) first, then wakeLock_, never the reverse. That way the hook can't deadlock against a thread holding the channel locks. In TransportClose, Shutdown takes only wakeLock_, so a blocked waiter is woken before we wait for the channel locks. I still need to check that a woken channel fails its later waits until TransportOpen reconnects it. A test should block a receive on another thread and confirm that Disconnect returns promptly and the receiver gets an error, for both transports.